Values with a scale letter in IBIS files are read one unit in the last place off. "3.3p" does not come out as the same double as "3.3e-12", and 0.7pF, 2.2nH and 1.1nH are off the same way. Range checks then go wrong: a typ equal to a max written out in full can land above it and raise "Typ value is not in between Min and Max". The wanted result is that every value with a scale letter reads as the double nearest its exact value, in every reader, on Linux and Windows alike.

The value readers, CMN_Get_Value, CMN_Get_ValueOrNA, CMN_GetColValue and the value of an R/L/C token through CMN_gettok, accept a number followed by one of T G M k m u n p f. The result is probably the parsed number multiplied by the letter's factor. That rounds twice, once for the digits and once for the product, and 3.3 times 1e-12 lands one ulp below 3.3e-12. The same product can drop a subnormal whose digits alone round to 0, and it can turn a finite value that rounds exactly to the largest double into infinity or leave it finite, depending on the order of operations.

A product or quotient in wider precision would only make the error rarer. Dividing by 1e12 in place of multiplying by 1e-12 does not remove it either. The correct value for a decimal is what strtod gives once the letter's power of ten is folded into the exponent, so the digits are rounded a single time. Hexadecimal mantissas are binary fractions, so for them I need the exact scaled value rounded once, half to even. That also holds where the C library itself misrounds hexadecimal subnormals. The Windows build has no 128-bit integers, so the exact arithmetic must not rely on them.

The edge cases need care. If the exact scaled value is past the largest double, the text is no number, even though a product would have given a finite result. An infinite number that the scale brings back, such as "1e309m", is a number. A decimal tie must be settled by digits that may come after a thousand zeros. For hexadecimal text, a "p" with no digits after it means pico, not an exponent, and a letter may follow a real exponent. "0x" alone reads as 0. "inf" and "nan" followed by a letter stay no number. The sign of a zero must survive. Digits after the letter still give result 2, with the W1910 warning in CMN_GetColValue and E1922 for a token.

Tests in this file must compare bit for bit across all four readers at once. A helper, ExpectEveryReader, covers the values, the result codes and the log messages W1910, E1909 and E1922. The fixed cases are the seen faults and every letter. They cover signs, zeros, the number's own exponent, long mantissas, ties, the top of the range, subnormals, units and hexadecimal forms, each with its exact decimal given to strtod.

For hexadecimal ties I can build texts whose two neighbouring doubles are known without working out any product. I take M·16^L divided by 5^j for the large letters and M·5^j·16^L for the small ones. Each is placed at, just below and just above the half-way point, for random halves among the subnormals, ordinary values and the top of the range. Beyond that, 200,000 random texts in the C locale are checked against an independent reference. That reference is value_reference.h in the support directory, which I also check against the fixed cases.

Outside this file, the fuzzer feeds the same text to the value reader and to the reference. The cross-platform number check gains a line for scaled values, hexadecimal ones included through an exact bit-by-bit reference, and the Windows test parses that line. An IBIS fixture checks that 0.7pF against 0.7e-12 and 1000nH at a 1e-6 limit count as in range, while a typ genuinely above its max still warns.